When the posting command gets SIGTERM or SIGINT mid-run, the posting in progress should stop without posting anything. The log should record it as interrupted and name the signal, not show a generic failure message. No later prefix should start, and the exit status should show which signal stopped it.

Right now RunPosting catches any failure from CallPostingProcedure and stores FailureMessage(current_exception()) as the outcome's error. When a termination signal ends the statement, the record therefore shows only whatever the interrupted call reported. Nothing says that the run was deliberately stopped or by which signal. The failure does not carry that information; only the signal handling knows it. So I am declaring PostingFailure(exception_ptr) in this header, next to PostingOutcome and PostingRecorder, where the outcome's error is defined. RunPosting calls it in place of FailureMessage. It returns "interrupted by <signal>" once a termination signal has been taken, and otherwise the failure's message. The argument must not be null. I keep the call site rather than making FailureMessage aware of signals, because only postings get cut off this way.

This goes with main calling BlockTerminationSignals, a help text that documents exit statuses 143 and 130, and probably a check between prefixes so that no new prefix starts. A server test should show the CAJ1 invoices left unposted and the CAJ2 invoices never started. It should also pin down the exit status and a record entry marked as interrupted.